The flux tests check the fixed-width text writer directly instead of through what the readers produce, so a cut that goes wrong inside a real text or JSON read could still pass. The test file depends on a shared rows header and on a shared observation formatter. Each reader comparison strips trailing blanks itself, and the downloader's SSL log is checked on a standalone object rather than in the window users open. I want the same cases checked through the readers and the main window, with fewer duplicated rows and a test file that reads on its own.

Today `fixedTextCut` fills a `FixedText` with 'x', calls `WriteFixedText` with rows from `CutRows`, and compares the 32-byte field with the kept prefix padded with NULs. That pins the helper but not its callers. A reader could pass the wrong length, or cut a different field, and the test would not notice. The `readers` test also runs both sides through `withoutTrailingBlanks`, because item texts come back padded. `downloader` builds a bare `FileDownload` only to read its SSL log lines and the slot's parameter type.

I plan to move each cut case into `ReadRows` so it runs through a real read. In the text product, the issue-date cut is where stray 8-bit bytes, an invalid lead byte and a character that ends at the limit can land. So I swap " 0530" for "\xe9\xb0x", " 0530" for "\xc0\x80", and "14 0530" for "\xe2\x80\x93\x80". The first two should show "2024 Oct 14" followed by a replacement character on each station. The last should show "2024 Oct " followed by the en dash. Each expectation is built from `sixStations` with the blank after the last character removed, and the observation stays the worked record. The JSON side gets the quality field. With `a27` plus "aa" and then a 3-byte or 4-byte character, exactly 29 'a's should survive. With `a27` plus "a" and a 4-byte character that reaches the limit, 28 should survive. These are the same lengths the old `CutRows` expected, now seen through `ObservationOf`. With these in place `CutRow`, `CutRows` and `fixedTextCut` can go.

The trailing-blank handling belongs in one place. `RecordingSink` now trims trailing blanks from each item it records, so the comparison can be a plain `QCOMPARE` of the joined items against `row.items`, and `withoutTrailingBlanks` goes away. One difference: the old helper also removed blanks before each '|' in the expectation. Every expected string now has to be written without trailing blanks. That is why the new date-cut expectations drop the space after the last character. The existing rows still need a look for any that relied on that.

I am also bringing `AddRows` and `CurrentRow` into this file's anonymous namespace, adding the `QTest` include, and dropping the `support/Rows.h` include. `ObservationOf` moves here from the shared header, which loses it along with its comment. Those helpers are probably used only by this test. I should check that no other test includes `Rows.h` or calls `ObservationOf` before either is deleted. The fuzzer's `CheckRead` becoming a template that installs the quiet handler on every call is a separate tidy-up. It probably means the reader functions no longer have to match one exact pointer type.

For the downloader, the main-window test already constructs `MainWindow` under a `MessageCapture`. I can check there that the first three captured lines, with any "OpenSSL 3…" text stripped, are the build-version, supports-SSL and library-version lines. I also check that `downloadFinished(QNetworkReply*)` takes a known `QNetworkReply *` meta type. This relies on the window probably creating its downloader before it logs anything else, which is worth confirming. With that, the standalone `downloader` test can go.

I am also dropping the "no table: nothing of an earlier grid" and "no details" rows. They look covered by neighbours such as "empty file" and the single-entry JSON rows, but I should confirm nothing they alone pinned is lost. The tests should then pin the exact kept prefix at each cut, as readers show it, on both readers and in both directions of the limit.